File names are moving to full Unicode case folding, so "Straße" matches "STRASSE" and a final ς matches σ. Content search should not change: a typed "Straße" must still find "straße" in a file, and "ΟΣ" must still find a word ending in "ος".

The content matcher folds only the ASCII letters of the file data. It lowercases the query, which is why "É" finds "é" in a file, while an "É" in the file is not matched by "é". Names are about to go through a full case fold instead, where ß becomes "ss" and every sigma becomes σ. If that fold ever reached the content query, "Straße" would turn into "strasse" and stop finding "straße" in unfolded file bytes. "ΟΣ" would turn into "οσ" and miss "ος". The data side only folds ASCII, so the query has to stay in the lowercase form that text in files actually uses. Folding the data fully on every scan would be another fix, but I am not taking it here.

So I am adding two cases to ContainsFoldsOnlyAsciiLettersOfTheData. "Straße" should find "an der straße". "ΟΣ" should find "ος " followed by a space, so the sigma sits at a word end, which is probably where lowercasing picks the final form. Together they pin that the query is lowercased, not case-folded.